Our test doubles that wrap the sim workspace to spy on or tweak one or two calls each re-declare every other Workspace method just to pass it through to the wrapped instance. The quit-request recorder in the scan-world tests is one of them. This boilerplate is repeated across test files and must be updated by hand whenever Workspace changes. Wrappers should state only the behaviour they alter, with no change to the tests' behaviour.

RecordingWorkspace derives from Workspace directly and holds a Workspace& inner_. It hand-forwards runningApplications, effectiveAppearance, ownBundleIdentifier, iconForFile, applicationIcon, genericApplicationIcon, isApplicationInstalled and notificationCenter to it. Its real job is only terminate and forceTerminate, which push "terminate <pid>" or "forceTerminate <pid>" onto requests and return true. QuittingWorkspace in the WindowSpaceMapper tests carries the same forwarding block. A new virtual on Workspace would break both, so I'm pulling the pass-through into one shared test-support base that takes a Workspace& and forwards everything by default.

With that base, RecordingWorkspace can inherit its constructor and keep only the two overrides and the requests vector. The inner_ member goes away because nothing left in this class touches it. QuittingWorkspace is different: it still needs its own sim::SimWorkspace& to call setApps, so it passes inner to the base and keeps its own member as well. I need to check that this file finds ForwardingWorkspace unqualified, since the other file spells it testing::ForwardingWorkspace. The base must also forward terminate and forceTerminate, so that wrappers which don't override them behave like the sim. The existing tests should pass unchanged, since the recorded requests and the forwarded results stay the same.